Several game-function files each keep their own small loop for copying words between RDRAM addresses, and some keep their own loop for copying a zero-terminated string into a fixed-size buffer. The word copiers disagree on their count argument: one file counts in words and another in bytes, so a call that looks right in one file copies four times too much or too little in the other. I want one shared way to do these copies, with a single meaning for its length, so that call sites read the same everywhere.

In this file, copy_words takes a count of words and loops over 4 * count bytes, so the link code passes 3 to move a 12-byte position. A sibling file has a copy_words with the same signature that takes bytes and is called with 12 and 16. Other code inlines the same loop: the state17 position copy, and the save and restore of the player's place through seq fields. The text copy appears twice as well, once as copy_text in one file and once inline in caption_add. The two copy_words share a name and signature but scale differently. That mismatch is the real hazard, because a count moved from one file to the other keeps compiling and copies the wrong amount.

I'm putting both helpers in one header under rdram_copy. rdram_copy::words takes a byte length, because most callers already pass bytes and the sizes then match the record layouts directly. So every call here changes from 3 to 12. rdram_copy::text_cut keeps copy_text's behaviour exactly. It copies while n + 1 < size, stops at a zero byte, and always writes a terminator at to + n. When size is 1 or less, it writes only the terminator. For the player save and restore, I take the base from seq::record(rdram) plus seq::saved_position. I still need to check that seq::field and seq::set_field resolve to that same address, so the saved bytes stay the same.

A test should check a 12-byte and a 16-byte words copy, and that the byte just past the range is left alone. For text_cut, it should cover a string shorter than the buffer, one exactly at size - 1, one that is too long and gets cut, and size 1. Byte lengths that are not a multiple of 4 are left undefined.